The main window's caption is set by hand only in a few places: when a new document is created and when a file is opened. Any other change to the document's file, type or open state leaves the title stale. The caption should always show the current document's file, or the kind of a new document, and update whenever any of these change.

Right now an anonymous-namespace helper, setCaption, pushes a ready-made string into the main widget's title. createNew builds that string with Documents::CaptionForNew from a per-kind suffix kept in NewKind, and OpenFile builds it with Documents::CaptionForFile. So the title only changes along those two paths. Saving under a new name, closing, or anything else that touches Doc() leaves it behind. I'd rather derive the caption from Doc() itself. showCaption will compute it with Documents::Caption from CurrentFile(), DocumentOpen() and DocumentType(). I'll connect it to the document's fileChanged, typeChanged and openChanged signals instead of adding more scattered calls. That way the suffix field and both explicit calls go away.

CaptionFollowsDocument does the connecting. InstallDocumentCommands calls it, and it needs its own declaration so tests that install only a shell can call it too. Calling it twice must not double-connect, so it keeps static connections and disconnects them before reconnecting. Tests should check that the title follows new, open and close without any explicit caption call.